Today a get or put that breaks off partway, for example when the connection drops, simply fails, and the user has to rerun it by hand. The wanted behaviour is a `--retry` count and a `--retry-max-time` bound that make a broken get or put log in again and continue from where it stopped. This matters most for large files and unreliable links.

Right now Get and Put each make a single attempt on m_ftp. Get calls Download or DownloadRestore, and Put calls UploadRestore or a plain upload. The resume offset is worked out once, at the start, and OnTransactionStart is set on m_ftp alone, so a broken session is fatal. I want the retry loop in shared transfer code, driven by a transfer::Retry built from Options. The client then supplies three things. The first is a Reconnect callback that logs in afresh and returns the session. The second is NoteRetry, which reports each new attempt. The third is an onStart hook that attaches OnTransactionStart to whichever session is active, with the startAt offset of that attempt.

Get and Put now take moreFollow, because Reconnect probably has to re-enter the job's directories the way EnterDirectories does. Once startAt is above zero, the size announced in the 150 reply should not be trusted. The option checks limit retrying to get and put, and reject it together with --append or standard output. Tests should check those rejections, the 0 to 1000 bound on --retry, and that a transfer interrupted partway resumes at the right offset.